Some failures in a run go unreported. If standard output cannot be written (a full disk, a closed pipe), the program ignores it and still exits 0. If input ends at the final closing prompt, the run is treated as failed even though all its work is done. A data file name answer longer than ten characters is quietly cut to its first ten, so the user may get a different file, or the non-hygroscopic case, without being told. Wanted: a failed write ends the run with a clear error that names the cause and a non-zero exit. End of input at the closing prompt counts as a normal end. A cut data file answer is reported on stderr.

Today `Console` flushes `out_` before it warns and before it reads a line, but it never checks whether the flush worked. `MAIN` flushes once more after the run and returns 0 whatever happened. So a broken standard output goes unnoticed. The closing answer is read through `readText`, which goes through `nextLine`. That path treats end of input as an error, so a run whose input simply stops at the last prompt probably ends with status 1.

For writes, I want one place that flushes and then checks the stream: `Console::flush`. If the stream has failed, it throws `RunEnded` with a message. A bare failbit on a standard stream carries no reason, so I am adding a small streambuf, `DescriptorOutput`, that writes straight to a file descriptor and keeps the errno of the first failure. It retries on `EINTR`. It treats a write that accepts zero bytes as `EIO`, since looping on it would never end. Once an error is recorded it keeps failing. `outputFailure` uses `strerror` when the stream's buffer is one of these and has recorded an error, and otherwise says "the output stream failed", so string streams in tests still get a message. The header needs the declaration. Who installs this buffer on standard output still needs a look. In `MAIN`, the final flush moves inside the try block so that a failure there also gives status 1.

For the closing prompt, `readClosingAnswer` flushes and then reads with `readLine`, ignoring the result. Either a line or end of input ends the run normally.

For cut answers, `readText` gets an overload that also hands back the whole typed line. The answer is still its first `TEXT_LENGTH` characters, padded with blanks. `isCut` looks only at the characters up to the last non-blank, so trailing blanks do not count as cut. A line of only blanks gives a length of 0, because npos + 1 wraps to zero. In stageB, a cut answer whose first ten characters are blank gets a warning that the non-hygroscopic case was taken. A cut answer naming a file that cannot be read gets the cut notice added to the `RunEnded` text. A cut answer naming a file that is read gets its own warning. `printable` now shows at most `PRINTABLE_LENGTH` characters and escapes bytes at or above 0x7F, so a long answer still quotes as one short ASCII line.

Tests should cover these cases:
- An output buffer whose writes fail gives exit 1, and the message carries the strerror text.
- Input that ends at the closing prompt exits 0.
- A data file answer of eleven characters produces the matching stderr note in each of the three cases above.
- Ten characters followed by blanks produce no note.
- A very long answer is quoted with "... (N characters)".